The recording test for colour movies is too rigid. It assumes that the first frame after a record request opens the movie, that exactly four frames land in it, and that the first frame after the stop request closes it. When recording starts or stops a frame or two later, for instance under a slower or instrumented build, the test fails even though the movie is correct. The test should accept some latency at the start and stop. It should still show that the movie is a continuous run of the colour frames the library returned, with nothing dropped, repeated or altered.

Today `TheMovieShowsTheColourFramesTheLibraryReturned` calls `Quvex_RecA` with `QUVEX_REC_AVI`, throws away one frame as "the frame that opens the movie", keeps the next four, stops recording and throws away one more. It then wants ffprobe to report exactly "rawvideo,640,480,4". Each decoded frame must match the kept frame at the same index, with rows flipped because the movie is bottom-up. The test holds only if the library begins and ends recording on exactly those frame boundaries.

That boundary is not something the test can rely on. Recording probably takes effect on whichever frame the library handles once the request lands. The other change here adds `__tsan_default_options` next to the ASan hook, so this test will probably run under ThreadSanitizer too. There the timing moves and the fixed one-frame offsets stop lining up. The failures would be about timing, not about wrong content.

I could pin the library down to honour requests on an exact frame, but the contract that matters to users is weaker and more useful. Everything recorded should be real returned frames, in order, with no gaps. So from the request on I keep every frame: eight while recording and three more after the stop request, all in one vector. I read the frame count from the ffprobe line by checking the "rawvideo,640,480," prefix and parsing what follows. I require at least six frames, which still proves that at least six consecutive returned frames were captured. For matching, I pull the row-flipped comparison into a small `matches` lambda. I search the kept frames for the first decoded one, and from there each decoded frame must equal the next kept frame. The search puts the start anywhere in the window, and the consecutive check forbids drops or duplicates after it.

There are edge cases to cover. If the first movie frame matches none of the kept frames, the test fails with a clear message instead of reading past the vector. If the movie runs longer than the frames I kept, the `next < frames.size()` assertion catches it. That also bounds how late the stop can take effect, which is why the three frames after the stop go into the same vector. Reading a short frame from ffmpeg still fails on the `fread` size check. The `QUVEX_PARAM_RECORDING` checks stay as they are: 1 while recording, 0 after the trailing frames.

What the test should still pin down is this. The geometry stays 640 by 480 rawvideo. The count is at least six. The start falls inside the window of returned frames. Every later movie frame is the next returned frame, bottom-up. It should no longer pin the exact frame on which recording opens or closes.